The image library stores pixels as packed Windows COLORREF values, with red in the low byte and CLR_INVALID as the answer for a read outside the picture. I want colours that name their channels, and a read outside that returns no colour at all. COLORREF should appear only where the code meets GDI. The thumbnail test has to follow that change.

Today the thumbnail test builds a 400 by 200 black surface with RGB(0, 0, 0). It paints every even column with RGB(200, 100, 50) and expects three sampled pixels of the 100 by 50 thumbnail, at (0, 0), (57, 31) and (99, 49), to read RGB(100, 50, 25). Those are COLORREF values, and Surface's constructor and SetPixel are moving to a channel-named colour type. GetPixel probably returns an optional colour, so the RGB literals no longer match the interface. I am switching them to brace-initialised Rgb values.

Inside EXPECT_EQ, a braced initialiser with commas is split by the preprocessor into extra macro arguments. So the expected colour has to be wrapped in parentheses. The constructor and SetPixel arguments are plain function calls and need no parentheses. Comparing the optional from GetPixel against a plain colour should work through the optional's equality, but the failure output may need a printer, which still needs a look. The test must still pin down the same things: half-black columns average to exactly half of each channel, the 2:1 proportion gives 100 by 50, and a target of 400 returns the picture unchanged.